After Close All empties the workspace, commands that no longer apply stay enabled. Examples are Back Level, Open in Explorer, Edit Description, Add Disk, the view modes, the sort buttons, Reverse Sort and Close All itself, even though no catalog is open. Closing the last catalog with plain Close already greys them. Both paths should leave the menus in the same greyed state.

Closing a single catalog greys the commands correctly. Close All does not, and the likely reason is that its individual closes run while display updates are suspended. The action-state refresh that each close would normally trigger probably gets swallowed. Once updates resume, nothing asks the main form to recompute its actions, so they still reflect the disk that was selected before. I don't want to drop the suspension, since it is probably there to avoid repainting once per catalog. I'd rather give the open-catalogs host a hook to refresh command states, with an empty default like ShowSelection and SortItemList have. TApp implements it by calling UpdateActions(true) on the main form. The Close All path still needs a look so it calls this hook after the suspension ends.

The test should run both paths against one catalog. First select the disk node so every command starts enabled, and check that. Then close with Close All (answering the confirmation prompt with Ok) or with Close, and confirm the catalog count is zero. After that, assert every listed command is disabled, labelling any failure with the path and the action name. The sort-items menu must be disabled as well.